Two windows can ask the My Programs form to reload a category at the same moment, for example the link scanner and the quick launch bar. Each should get its own category loaded and see its own "ok". Today both write ProgramName, arm RefreshTimer and watch Label3. The last writer wins, and both treat the same single "ok" as theirs, so one of them reads the wrong category.

Right now a caller sets Form3's ProgramName, arms RefreshTimer and waits for Label3 to become "ok". RefreshTimer_Timer reloads, sets "ok" and disarms. That is one shared slot with no record of who asked. Concurrent requests overwrite each other's key and collapse into one reload, and every waiter accepts the single answer. I plan to queue requests with their requester in a QPointer. The timer serves one request per run. It does not move to the next while an "ok" is still waiting for its requester to take it, and the timer stays armed until the queue is empty. Taking the answer flips Label3 back to "no". A plain lock around ProgramName would not help, because the waiter polls asynchronously. The answer has to stay tied to whoever asked.

The edge cases are a requester deleted before its turn, which is skipped, and a requester that withdraws, which drops its pending requests and releases its untaken answer. Callers without a requester, who set ProgramName and arm the timer themselves, must keep the old behaviour, so their "ok" holds nobody up. Callers such as the link scanner probably need to move to the request API, and that still needs a look. The test queues requests from a requester that is later deleted, from scanner, from bar and from a withdrawn one. It then checks that scanner sees "Letters" and bar sees "Chess", in order. At the end the timer should be disarmed, ProgramName should be "Games" and Label3 should be "no".